The knowledge about a mod's language is spread across the editor layers. The property catalogue, completion context, file sources and document checking live in the assist layer, or in the main window's own mod-check helpers. So anything that only wants to check a document or look up properties, such as the timing benchmark, has to reach into GUI-side code. These pieces should form one GUI-free language layer that the editor, the window and the benchmarks all use the same way.

The benchmark file times live checking, completion and whole-mod checks. To do that it includes the assist environment-sources and property-catalog headers, calls assist::CheckLines both in the timed single-document check and in the CheckModJob callback, and builds an assist::PropertyCatalog from many declarations. None of this needs widgets. The catalogue and line checking belong to the language rules, not to the assist UI. The window code has the same tangle: it uses a mod_checks header of its own for AddonOdfSource and CheckModDocument. It also assembles the catalogue lambdas, the typeOf and file sources, by hand for completion, hover tips and quick fixes.

The move puts the catalogue, completion context, file sources and document checking under a language namespace. The benchmark then includes the language document-check and property-catalog headers and calls language::CheckLines and language::PropertyCatalog. The signatures look unchanged: lines, path, environment and stop flag for CheckLines, declarations plus an empty second argument for the catalogue. So the benchmark's timings stay comparable. I keep the assist headers the benchmark still needs, check_mod_job, completion, live_checker and mod_problems_view, because it still drives those widgets. An alias in assist would have been less churn, but it would leave two homes for the same types.

Every other user has to follow: mod_features and its header, the completion header, and the navigation tests, which can take a using-declaration. The window's own mod_checks helpers go away in favour of the language versions. The build should prove that no assist::CheckLines or assist::PropertyCatalog is left. Existing check and catalogue tests should pass unchanged under the new namespace.